Large archive entries are extracted without their disk space being set aside in advance, so big files may be laid out piecemeal as they are written. Large entries should get their room up front, and the duplicate-name extraction test must still cover such files.

Today an entry is opened and its data is written chunk by chunk, so the file system grows the file as the data arrives. I plan to reserve the space for entries of at least 4 MiB right after the output is opened. I will use fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays as it is. If a write fails partway, the file then shows only what was written, not a zero-padded full length. I will ignore the return value, because a file system without support only loses the head start.

The test for later duplicate entries winning uses 3 MiB payloads, which is below the new threshold, so it would never reach the reservation path. I am raising both payloads to 5 MiB, in the Python archive and in the expected byte arrays. That puts same.bin and other.bin over 4 MiB. The risky case is a large same.bin that has had room reserved beyond its end and is then replaced by the four-byte later entry. The result must be exactly "last", with no leftover length, on every worker, and other.bin must stay intact. I still need to check that the later write truncates through setSize or a fresh open.